Every move in the practice game server reloads the game frame. Some real games instead take a move into the page without loading it. We need the practice server, and the tests and key-step benchmark that use it, to be able to behave that way too. Then we can check that the client still reads each step at once and the map follows the keys without waiting for the polling heartbeat.

GameRules holds the knobs for the practice game: fatigue, recovery and combat timing, the password, pagePadding to make pages as large as real ones, answer delay and session limits. Nothing in it selects how a move reaches the page, so every move today reloads the game frame. Anything that listens only for frame loads is therefore never exercised against a page that changes in place. I am adding a boolean, rewriteMoves, defaulting to false so that existing servers and tests keep reloading. I am putting it beside pagePadding because both shape what the game frame looks like.

The route that builds gameFrame has to pass the flag through, and the command line needs a valueless --rewrite. Since --rewrite takes no value, the argument loop has to step back an index instead of consuming a value. The benchmark gets a "rewrite" argument and treats a frame change as the load. The tests should set the heartbeat timer to an hour and then step right three times. They should check that the title reads each new cell, and that no frameCompleted fires in the meantime.